The fast renderer's oscillator inner loop, which adds each row's sine into the block sums, is built for one instruction set only. That leaves AVX2 machines without the wider vector build, or risks the program not running on plain x86-64. I want a single binary that uses AVX2 when the CPU has it, falls back otherwise, and gives bit-for-bit the same samples either way. Callers also want one call that turns a picture, its settings and the frequency sources into normalised samples, so they stop repeating the table-building, render and normalise steps.

Today the fast renderer gets its oscillator kernel from a separate header, and that kernel is compiled once with whatever flags the project uses. The rest of the file splits the samples into blocks fixed by the settings alone, so any thread count gives the same output. That determinism is the property I have to keep when I add a second build of the kernel.

I want two builds of the same body in this file: one for baseline x86-64 and one marked `gnu::target("avx2")`. A runtime check through `__builtin_cpu_supports("avx2")` picks between them. The body, `AddOscillatorBody`, is marked always-inline, so each wrapper compiles its own copy for its own target. I write it with GCC vector extensions: four doubles per vector, lanes of sine and cosine advanced by angle addition, and float sums widened to double, added to and narrowed back. Loads and stores go through `memcpy`, so nothing assumes alignment of the sums or the state arrays. I could have built the whole file twice with different flags and joined the results, or used a multiversioning attribute. But one shared inline body with two thin wrappers keeps both builds in one place, and it makes the chooser explicit.

The risky part is rounding. If either build fused a multiply and an add, its samples would differ in the last bit, and the renderer would stop matching itself across machines. `avx2` alone does not turn on FMA, so neither build has fused instructions available, and each product and sum is rounded separately in both. I state that in the file header so nobody later adds "fma" to the target string without thinking. The operations are written in the same order in both builds, and vector lanes are independent, so the builds should agree exactly.

There are edge cases. The loop steps `base` by `OscillatorLanes` while `base < count`, so it touches whole groups of lanes. If `count` is not a multiple of `OscillatorLanes`, it writes past `count`. I still need to check that callers pad the sums buffer or pass a rounded-up count. The `static_assert` guards that `OscillatorLanes` divides into four-double vectors. `ChooseOscillatorKernel` takes `allowWide`, so a caller or test can force the baseline even on AVX2 hardware. `WideOscillatorAvailable` reports the CPU check on its own.

Other work follows from this. The old kernel header and its source probably go away or need their declarations moved into `fast_render.h`, and the build files need updating to match. I also want `SynthesizeSound` here. It builds the tables with `BuildSynthesisTables`, renders with `RenderSamplesFast` from the settings' sample rate, duration, sample count and phase factor, then calls `NormalizeSamples`. Callers such as the playback path can then use that one entry point. I should check where callers currently do those three steps themselves.

Tests should pin down that, where AVX2 exists, the wide and baseline kernels give bitwise-identical sums for the same start state, step, level and count. They should also check that `ChooseOscillatorKernel(false)` always returns the baseline. The fast render should still match across thread counts. Finally, `SynthesizeSound` should equal table building plus `RenderSamplesFast` plus normalisation done by hand.